When a subject is added to a college's basic program, closing the add stores the prerequisites and then writes a copy of the subject into each adopting class, one statement at a time while still looking up classes and sequence numbers. If anything fails partway, the data is left half written. The closing should write either everything or nothing, so that a failure never leaves partial pre-subjects or copies behind.

Right now close_add calls store_pre_subjects first. Then, for a college basic program, walk_using_classes hands each using class to a callback. The callback runs exec_statement on an insert as soon as it works out next_subject_seq for that class. So the database is already being written while the remaining classes are still being queried and numbered. A failure in a later lookup leaves the pre-subjects and some copies stored, and the rest missing. I want every copy insert built before anything is sent. The same approach is going into btn_det_saveClick, where the order and copy updates are composed first with WholeWrite. I'll do the same here: compose the copies inside WholeWrite::compose and return early if composing fails. In that case nothing is stored and no notice is shown. Only after that do store_pre_subjects and copies.send() run.

A callback walker doesn't fit inside compose well, so I'm turning walk_using_classes into using_classes, which returns a list of UsingClass (program, held). Classes with held other than 0 still get no copy. One side effect is that every class's sequence is now read before any insert happens. That is fine as long as each using class is a different program, which is probably the case. For a non-college program the composer never runs. I still need to check that send() on an empty WholeWrite does nothing. A test should check three things: a failure while composing leaves no pre-subjects and no copies, classes that already hold the subject are skipped, and a successful close inserts one copy per remaining class.